The checker's warning that a file's lines end in a lone LF is reported at line 0. It is not tied to any real line, so a user cannot tell where the problem shows up in the file. The warning should point at the first line that actually ends in a lone LF. Other warnings name the line that triggered them, and this one should do the same so it reads and sorts like the rest.

Right now the line loop keeps three flags, among them lfSeen and otherSeen. Each line with an ending sets one of them through a ternary on the lvalue. After the loop the lone-LF warning fires when lfSeen is set and otherSeen is not, and it passes 0 as the line. The flag records that an LF appeared but forgets where, so there is nothing better to report. I'll replace lfSeen with firstLf, a long long that holds the number of the first line ending in LF. It is set only while still zero, and the loop counter n starts at 1, so zero safely means "none". The condition after the loop becomes firstLf && !otherSeen, and firstLf is the line passed to Warn. The message text stays the same. The mixed-ends warning is separate and does not change. A file with no line ends at all still produces no lone-LF warning.

The LineEnds test builds an all-"\n" example file, and it currently expects the lone-LF warning at line 0. It should now expect line 1, since the first line already ends in LF. The CR and CR LF cases should still produce no such warning.